The picture of a finished problem identifies the formula the player wrongly chose in Choose Formula by its worded text. That text is fixed in whatever language was active when it was stored. The board should keep the choice as a variant number instead, so the picture and every caption can be drawn again in the current language.

Today `picture_of_problem` takes the wrong choice as a string. An empty string means no wrong formula, and anything else, in Choose Formula, is the formula text to draw beside the right one. The board hands it a stored `wrong_formula_text`, which is already worded and probably does not follow a later language change. Passing the variant number lets the picture work out the formula itself, and `shows_two_formulas` can test a plain int. I'm using 0 for "no wrong choice" because variants start at 1. Every caller has to follow: the board's `open_picture` (now reading its state's `shows` fields), the screenshot tool, the timing program and the tests.

In this file, `picture_for` and `picture_at` build Figure Formula tables, so they never have a wrong choice. Both pass 0 instead of "". An empty string would no longer convert to the int parameter. The tests should pin down these cases. Choose Formula with a non-zero variant draws two formulas side by side. Choose Formula with 0, and any other way of playing, draws one formula.